When the user names a file for the rendered PNG, it is always written beside the target and then renamed over it. That means "-" cannot be used for standard output, and devices or FIFOs cannot be written into. This output should follow the same rules as the program's other written files.

Today writePngReplacing always writes a new file next to `path` and then renames it onto `path`. For a regular file this works well: the old file stays whole until the new one is complete. For "-", a device such as /dev/stdout, or a named pipe, the rename would replace the special file instead of writing into it. The screenshot key is also moving onto the shared output-file code in shell/output_file.h, and writeRgbPng now takes an OutputFile and leaves any failure in it for finishOutputFile. So the named-path writer should use the same path and report through one place.

I rename it to writePngOutput so the name no longer promises replacement, and I update the caller in readAndWrite. Its header comment now states the three cases: "-", a device or FIFO, and any other file. Tests should pin that "-" ends up on stdout, that a FIFO receives the bytes, and that a failed write leaves an existing regular file untouched with a single error line.